When the board reports that an earlier read left data in the read buffer, `Pci7344::read_pos_rtn` flushes the buffer and returns without error. The caller's position is left as it was, so callers can act on a value that was never read. A position read should either return a fresh value or fail with the board's status. It should never quietly succeed with stale data.

Today `read_pos_rtn` calls `flex_read_pos_rtn` straight into the caller's `position` under the lock. On `FLEX_READ_BUFFER_NOT_EMPTY` it flushes the read buffer and returns as if all were well. Whatever the library left in `position`, or the caller's old value, gets used as a real reading. The stale-buffer status is not a fault of the axis, so flushing is right. The wrong part is treating the flush as the end of the read. I want to flush and read again, and allow a small fixed number of tries (three). If the status is still stale on the last try, it becomes an ordinary `Pci7344_Exception` with that status and the usual "Pci7344::read_pos_rtn -- " message.

The read goes into a local and is copied into `position` only on status 0. That way a throw, whether from the stale case or any other status, leaves the caller's output untouched. I keep the library call and the flush under separate lock scopes, as the old code did. The exception is built outside the lock. A failing `flush_rdb` still throws its own exception, so its failure is not hidden either. Tests should cover four cases. One stale read followed by a good one returns 640 with one flush. Two stale statuses lead to a success on the third read. Three stale statuses throw with that status and leave `position` at -1. Any other status throws at once and also leaves `position` untouched.